A crash or power loss while the database is being changed can leave the file half-written, because pages are overwritten in place and nothing records how to undo them. I want a side journal that holds what is needed to put the file back. For a database opened by path it should sit next to the file. For one on a memory stream it should live in memory. Crash safety also has to be testable: a test needs to stop the process abruptly at a chosen write, either before the write or partway through it, and then check that reopening gives a consistent database.

Right now `FileStream::Write` hands the bytes straight to `file_->Write`, and `SetLength` calls `file_->SetSize`. No journal exists anywhere. The pager gets a stream and nothing else, so a commit that dies partway leaves whatever pages had already reached disk. The pager will need a place for the journal that it does not have to manage itself. So I'm implementing a small store interface with two versions. `FileJournal` creates its file with `kCreate`. It reopens a leftover journal read-only, and only when `platform::File::Exists` finds one. On `Remove` it drops the stream first, so the handle is closed before the delete, and it counts a file that is already gone as success. `MemoryJournal` keeps a `MemoryStream`. Its `Close` does nothing, so the bytes outlive a "crash", and `OpenExisting` rewinds to position 0 before returning the stream. The pager and `Database` wiring happen elsewhere: the path-based constructors pass a journal named after the database, and the stream-based ones fall back to memory.

To test this I need real crashes, not simulated failures. If the hook made `Write` return false, the error paths would run: rollback, `Close`, destructors. A real crash runs none of them. So the hook calls `std::_Exit(137)`, which skips destructors and atexit handlers. One global counter covers every file stream, journal files included, because the interesting crash points are often the writes into the journal itself. `SetLength` counts too, because truncation is part of finishing a commit.

On edge cases: counting starts at 1, and 0 turns the hook off. `KillHere` only increments when the hook is armed, and setting it resets the counter. The read-only and null-file checks come before counting, so refused writes do not use up a slot. A torn write writes `count / 2` bytes, skips the write entirely if that is zero, and then dies. For a length change, tearing has no meaning, so it just dies before changing anything. `Flush` is not counted.

A test should run an update in a child process with the kill set to N. It should step N upward until the update finishes, both with and without tearing. After each run it reopens the database and checks that it shows either the whole old state or the whole new one, and that the journal is cleaned up. The memory journal gets the same check, done by copying the stream bytes partway through.